In the test suite, "scene" means two different things. Tests call a fixture object `scene`, and that fixture holds the real graph under a member called `graph`. The result is code like `scene.graph.buildFrame()` and `g.scene.graph.prepare()`, which is confusing to read.

The wanted convention has two parts. The object under test is called `scene`, whether it is the fixture's member or a bare `Moebius` instance. The test fixture object is called `fixture`. All tests should follow this consistently, so that a test reads plainly and new tests copy a clear pattern.

Today the normals accuracy test builds a `RenderScene` named `scene`. It reaches the graph through `scene.graph` for `newSet`, `addSubset`, `buildRoot`, `defaultMaterial`, `buildFrame` and `errorMessage`. It calls the fixture's own helpers, such as `camera`, `pointLight`, `attractor` and `worker`, directly on `scene`. So the one name covers both the harness and the thing being rendered. That is the muddle I want to remove.

The rename goes two ways at once. The fixture's member, currently `graph`, becomes `scene`. Local fixture variables of type `RenderScene`, `ShadeScene` or `SceneFixture` become `fixture`. Where a test builds a bare `Moebius`, its local changes from `graph` to `scene`, because there it is the scene itself. In this file that gives calls like `fixture.scene.buildFrame()` next to `fixture.camera(...)` and `fixture.worker()`. Helpers that belong to the fixture stay on the fixture, and graph operations go through `fixture.scene`. I considered renaming only the locals and keeping `graph`, but then "scene" would still mean two things across files.

The member rename probably lives in the shared fixture header, which I need to check. Every user must follow it too: `ShadeScene` uses `scene.addMaterial()` and `scene.errorMessage`, `GraphScene` holds a `SceneFixture fixture`, and the bounds tests use `g.fixture.scene.prepare()`. Continuation lines of multi-line calls need re-indenting to match the longer names. Behaviour must not change. The camera, light, cube offsets and the ceilings 0.71, 0.77, 0.78 and 0.76 stay as they are. The check is simply that everything compiles and the existing tests pass with the same results.